When the PDF report cannot be written, the error only says "Não foi possível gravar o arquivo "…"", with no reason, so a user cannot tell a missing folder from a refused permission or a full disk. The message should end with the reason. There is also a worse case: if the chosen path is a FIFO or a device, the write finishes by renaming a plain file over it, and the special file is gone. Writing to anything that exists but is not a regular file should be refused before the disk is touched, with a clear Portuguese reason.

Today writePdf paginates, opens a QSaveFile on the path and, if open or commit fails, throws an AppError built by cannotWriteText(path). That text carries only the path. QSaveFile already knows why it failed through errorString(), and that string is dropped. So the first part is simple: cannotWriteText takes a reason, and both throw sites pass file.errorString(). The Qt string is English unless a Qt translator is installed. The batch tool probably wants to install one so the reason matches the rest of the Portuguese output, but that needs a look in each tool.

The second part is the real hazard. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a directory the open fails on its own. For a FIFO or a device node, the rename quietly replaces it with a regular file. I could try to teach the save path about special files, but refusing them is simpler and matches what a report target should be. I'll add a static checkPdfTarget(path) that throws when QFileInfo says the path exists and is not a file. QFileInfo follows symbolic links, so a link to a regular file still works. Its reason is our own text, "não é um arquivo comum". writePdf calls it after paginating, so header values are still asked for before the disk is touched. It is public so a caller can check before doing expensive work.

Directories also go through the new check now, so their reason becomes "não é um arquivo comum" rather than whatever QSaveFile would say. A missing folder still reaches QSaveFile and reports the system's reason.

The test should create a FIFO in the temp dir during initTestCase and add it as a row next to the missing-folder and folder rows. Each row carries its expected reason. In the test Qt's text is untranslated, so the missing-folder row expects "No such file or directory". Besides the message, the test should stat the path before and after and require that it exists afterwards exactly when it existed before, with the same file type. That shows the FIFO survives and nothing new appears where nothing was.